The installer keeps its own copy of the comma-splitting used for setup script lists. The disk tools split the same lists, so the two copies can drift apart. The installer should split lists exactly as the disk tools do. Its script helpers should also sit under a script-specific namespace.

Right now the helpers header declares installer::SplitScriptList. Its implementation fills at most count entries. Each entry runs up to the next comma, and the last entry taken gets the rest of the value. Nothing is trimmed, and a count of 0 or less gives an empty list. The disk tools need the same rule, and keeping two copies invites divergence. I will have the header include common/profile/script_list.h and pull in profile::SplitScriptList with a using-declaration, then delete the local definition from the .cpp. I still need to check that the common version keeps the same semantics, especially count <= 0, untrimmed pieces and surplus items being dropped.

I am also moving these helpers into installer::script. That means the script loader opens that namespace too, drops its installer:: qualifiers and calls ShowWarning and LoadInstallerString through resources::. Any other callers of ParseLongDecimal or EqualIgnoringAsciiCase need a look for the new namespace. Tests should pin down that a value with fewer pieces than count leaves the later entries empty, that extra pieces are ignored, and that a count of 0 yields an empty list.